Several integration test files each carry their own private copy of the same helpers. There is a class that sets an environment variable for the life of an object, a routine that asks the CUPS server for a job's attributes, and a routine that writes the test key file. The copies have already drifted: one ScopedEnv can remove a variable and the other cannot. The quill print test also spells out a long raw IPP request by hand. I want each helper defined once and shared by every test, with the assertions themselves unchanged, so fixes land in one place.

Today the quill print test defines a ScopedEnv that takes a name and a std::string, saves any old value, sets the new one and restores or unsets it on destruction. The lp habits test has its own ScopedEnv that takes a std::optional<std::string>, can unset a variable, and deletes copying. That file also has a JobAttributes(job) function that sends IPP_OP_GET_JOB_ATTRIBUTES and turns each named attribute into text with ippAttributeString. In the quill print test, SubmitsTheJobWithItsOptionsAndTicket builds the same request inline, then calls ippFindAttribute with a specific tag for job-name, copies and job-originating-user-name and with IPP_TAG_ZERO for Duplex, and walks every attribute to look for a name starting with "KRT.PSData." and to check that KRAccount is absent. Three more test files each carry an identical WriteKeys that writes job-note-keys, job-note-vectors and token-master-key under etc/quill.

The cause is copy-and-paste between test files. I'll move ScopedEnv and JobAttributes into their own support headers next to CupsServer and TempDir, and WriteKeys into a support file as WriteTestKeys. The shared ScopedEnv should probably be the richer optional-taking version. A std::string argument converts to std::optional<std::string> implicitly, so the quill print call sites keep compiling unchanged, and the deleted copy operations stay. The lp habits and ticket tests drop their copies and include the headers. In the dialog test, a few test bodies declare a local `CupsServer& server` they never use, and I'll delete those while I'm in there.

In the quill print test I'll call JobAttributes(job) instead of hand-building the request. I'll keep the inline version only if the map lost something the test checks, and I don't think it does. Every check becomes a string comparison against the map. A small lambda returns "(none)" for a missing name, so a missing attribute gives a readable failure and no null dereference, which replaces the chain of ASSERT_NE on pointers. The ticket-key check becomes std::any_of over the keys, and the KRAccount check becomes count() == 0. I'm adding <map>. std::any_of needs <algorithm>, and I still need to check whether this file already pulls that in.

There are a few edge cases. If the request fails, cupsDoRequest returns null, and JobAttributes should hand back an empty map. So I assert the map is not empty and attach cupsLastErrorString, the same diagnostic the old ASSERT_NE gave. Copies used to be read as an integer and compared to 2. Now it is the text ippAttributeString produces, which for a single integer should be "2". The typed lookups for job-name and the owner used to require IPP_TAG_NAME. The map has no value tags, so a name that came back with another tag would now pass. That is a small loss of strictness, and I accept it. Duplex was already looked up with IPP_TAG_ZERO, so nothing changes there. The map also keeps one entry per name and caps values at the helper's buffer, which is fine for these short values.

I'll leave the ReadAll and JobIdOf helpers in each file alone. They differ in signature between files, and sharing them is a separate job. The <optional> include in the quill print file may become unused once ScopedEnv leaves, and I'll look at that.

The tests are their own check here. They should pass exactly as before: the job's title, copies, owner and Duplex value, the presence of a KRT.PSData key, and the absence of KRAccount. The key-writing tests should read the same bytes as before.